The same list of per-line header fields (scan time and altitude, padding, nadir pixel and position) is copied field by field in more than one place, including CopyLineFields and the composite line reader. These copies can drift apart whenever a field is added. One shared definition of what gets copied is wanted so every path stays consistent.

CopyLineFields assigns ScanAltitude, ScanTime, PaddingLeft, PaddingRight, NadirPixel, NadirLat and NadirLon one at a time. ReadCompositeLine repeats the same seven assignments when the component index equals BaseComponent. If someone adds a per-line field and updates only one site, copied handles and composite reads would quietly disagree. I am moving the seven assignments into one helper, CopyLineHeader, declared next to CopyChannelDescription with a comment on what it covers, and taking the source as const. Both sites will call it. A macro or a struct-wide memcpy could also remove the duplication, but the handle holds pointers such as NavLatitude that must not be shallow-copied, so an explicit field list is the safer choice.

The navigation arrays stay where they are in CopyLineFields, still guarded by NumNavPoints being above zero and all four pointers being non-null. The helper covers scalar header fields only. A test should check that after CopyLineFields, and after reading a composite line, all seven fields match the source or base component exactly, and that the nav data is copied as before.